The reminder window shows its small page through a web view that lives inside the agent process. That pulls the whole web engine into the agent and forces special start-up setup before the application exists. The page should instead come from a separate program that is started only while the reminder window is shown. The agent then stays light while the page still appears beside the text.

Today main sets Qt::AA_ShareOpenGLContexts before constructing AgentApplication, because the reminder window's in-process QWebEngineView needs it. ReminderWindow keeps a QWebEngineView, fits the page with injected script, and renders its own HTML when there is no server. I am moving the page into a separate yueshi_page program that ReminderWindow runs through a QProcess. Its window is then embedded into the WebBrowser1 box. Once nothing in the agent uses the web engine, the attribute call in main can go.

ReminderWindow now takes the program path as a constructor argument, so main has to build it. I use QDir on QCoreApplication::applicationDirPath(), which is the folder the window's settings already come from. The test can then pass its own build path. The pageReady signal now carries the URL, top margin and border style reported by the child process, because the test can no longer run script in a view. The test should check the signal's arguments, that pageRunning() follows the window being shown and hidden, and that the embedded child widget appears.